When an interlaced PNG is decoded with interlace handling on and a display row is requested, the display buffer only gets each pass's own pixels. Rows and columns that a pass does not cover are left alone. As a result, a progressive preview looks sparse and speckled until the last pass, which is not the coarse-to-fine picture that libpng's display rows give.

The display row should match libpng's behaviour. Each pass's pixel should fill its block, and rows between a pass's rows should repeat the pass's last row. The image then starts blocky and sharpens with each pass, and callers moving over from libpng see the same preview.

Today `ReadRow` treats the display row like the main row. For a non-skipped row it calls `StoreRow(FPassRow, displayRow)`. For a row that the current pass skips, it calls `FinishRow` and returns without touching the display row. `StoreRow` probably scatters the pass's pixels to their interlaced columns. Either way, nothing spreads a pixel over the area its block covers, so the display buffer keeps whatever was in it before.

I'll add a separate `StoreDisplayRow` and declare it in the header next to `StoreRow`. It is used only for the display row, and only when `FInterlaced && FInterlaceHandling`. Other cases keep calling `StoreRow`. For passes below 6, every output column x takes the pass pixel `x / step`. Passes 0, 2 and 4 write every column. Passes 1, 3 and 5 write only the columns where `x % step >= start`, which is the second half of their block, so the left half keeps the earlier pass's value. Pass 6 goes straight to `StoreRow`. At that point every remaining column is a real pixel, and there is nothing to spread.

I considered adding a mode flag to `StoreRow` instead. That would mix the exact row with the smeared one. The main `row` must stay exact, so a separate function keeps both paths simple.

Below 8 bits per pixel, the copy has to pack bits. A pixel's value is read from bit offset `k * bits` and written at `x * bits`, MSB-first. Only the target bits are masked, so the neighbouring pixels in the same byte survive. At 8 bits or more it is a plain `memcpy` of `bits / 8` bytes.

For skipped rows I follow libpng's rules:
- Pass 2 repeats only when `r & 4` is set. Its first row is 4, so rows 0 to 3 come before any pass-2 data.
- Pass 4 repeats only when `r & 2` is set.
- Pass 6 never repeats.
- All other passes always repeat.

Guarding with `FPassWidth > 0` avoids writing from an empty pass on narrow images.

Tests should compare display rows with libpng's progressive display output on interlaced images. They should cover 1, 2 and 4-bit depths as well as 8 and 16-bit. Widths and heights that are not multiples of 8 matter, and so do tiny images where some passes are empty. Each test should also check that the main row is unchanged.